Two PHYLIP-driven test suites each carry their own copy of the same helpers: reading a whole file, a temporary folder that is removed afterwards, a run result, and running a PHYLIP program with menu answers on standard input under a timeout. The copies have already drifted apart. The tree suite's result has no screen output and cannot describe a failure, and the two use different default timeouts and folder prefixes. I want one shared set of helpers that both suites use, so that fixes and failure diagnostics apply to both.

At present the tree-testing header defines inline ReadWholeFile, TempFolder, PhylipRun and RunPhylip in its own namespace. The PHYLIP test file defines near-identical versions in an anonymous namespace. Both run the program by shelling out with `cd` into the folder, then `timeout -k 5`, then the binary under MARBLESET_PHYLIP_BIN, feeding an `answers` file and capturing to `screen`. The differences are small but real. The tree copy defaults to 120 seconds and the other to 60. The tree copy's PhylipRun holds only status, outfile and outtree, and it never reads `screen` back. Only the PHYLIP copy has Describe() for failure messages. The temp prefixes also differ.

I'll move the fuller version, with screen and Describe, into a shared runner header beside the PHYLIP tests, in its own phylip_test namespace. The tree header can include it by relative path, and both places pull the names in with using-declarations so call sites stay unchanged. Because the tree header is itself included elsewhere, the shared functions must be inline rather than sitting in an anonymous namespace. I'm choosing a header over a separate compiled source because that needs no build wiring beyond the include.

Some things need a look. The shared default timeout can only be one value, so tree tests that relied on 120 seconds probably need to pass it explicitly. PhylipRun gains a screen field, so any aggregate construction by position in tree code would break, though field access is fine. A test should confirm that both suites still build and pass, and that a failing tree run now prints the screen tail.